The quiet instruction loop in the CPU interpreter checks two things after every instruction: the cycle limit and a separate end-of-run flag. The two checks should fold into one per-instruction test. Behaviour must stay the same: runs still end after I/O writes, jams and IRQs unmasked under a pending request.

Right now ExecuteQuietInstructions sets endRunRequested at the start when an NMI is pending or an IRQ is pending with I clear. After each instruction it tests both run + cycles >= cycleLimit and endRunRequested != 0. IoWrite, the jam opcodes in Dispatch and EndRunIfIrqWaits each set the flag to 1. I want a single comparison in the hot loop. The cycle limit the loop compares against becomes a global, runCycleLimit. Ending the run means setting that limit to 0. Since cycles are positive, run + cycles >= 0 holds and the running instruction is the last. An enterable interrupt at the start sets the limit to 0 straight away. That keeps the old behaviour of running one instruction first.

A small inline EndRunAfterInstruction keeps the callers readable. It also hides how the limit works. The header comment on ExecuteQuietInstructions has to stop naming the removed flag. Other code that still reads or writes endRunRequested needs a look. A limit of one cycle or less still runs exactly one instruction. Tests should show that a run ends right after an I/O write, after a jam, and after I is cleared while an IRQ is pending. They should also show that an enterable interrupt at entry yields exactly one instruction, with quietCycles being 0.